The teacher's view and the game can disagree about a player's level. The game reads the level line through StrToInt, and a line it cannot read is an error there. The teacher's view needs the same reading but only wants "no level" for a bad line, not an exception to catch. Exposing the integer reading without the throw lets both read a level line identically, so what the game plays is what the view shows.

Today StrToInt skips spaces and tabs at both ends and takes an optional sign. It then accumulates decimal digits in a 64-bit value and stops as soon as the value passes int32 max plus one. After negation it rejects anything above int32 max. Every failure throws InvalidInteger with the original text. A caller that only wants "is this a level, and which" has to wrap that in try/catch. The player-file side seems to want a readLevel returning an optional. I'd rather not write a second parser there, because two parsers drift apart on edge cases like "+3", "\t10\t", "3 4" or "2147483648".

So I'll move the whole body into tryStrToInt, which returns std::optional<int32_t>, and turn each throw into nullopt. StrToInt becomes a thin wrapper that throws InvalidInteger(text) when the optional is empty. The message and behaviour for existing callers stay exactly the same. The bounds are unchanged: -2147483648 is still accepted through the "max + 1" allowance, and 2147483648 is still refused after the sign check. An empty string or a lone sign gives nothing. The header needs <optional>. Then readLevel and the teacher's view can use the new reading. A test should feed the same strings to the view and to parseLevel and check they agree, covering spaces, tabs, signs, non-digits, embedded blanks and the 32-bit edge.